When an update check cannot read a source for an application, such as its update feed, the application keeps no record of that failure. The sidebar therefore cannot tell the user which sources went unread, for which applications, or why. The application needs to remember that last failed source so the problem can be reported and survive rediscovery.

Application today holds its state in a Snapshot: current version, ignored, skipped version, source, update, cask, mas and sparkleInfo. Each field has a locked getter and a setter that goes through write() with a Field value, so observers learn which field moved. There is nowhere to keep "the last check could not read this source, and here is why". The sidebar wants to group these failures by source, and the coordinator wants to carry them across rediscovery. Both need the failure stored per application and announced as a change.

I'll follow the existing pattern rather than invent a side table. I add a checkFailure member to Snapshot as an optional SourceFailure, with a matching Field::checkFailure, a getter under m_mutex, and a setter through write(). The constructor initialises it with std::nullopt in the aggregate, after sparkleInfo, so member order matters there. The known update stays untouched when a failure is set. A test should pin three things: a new Application has no checkFailure, setCheckFailure notifies observers with Field::checkFailure, and clearing it back to nullopt is visible through both the getter and snapshot().